Nearly every screen (segment/division creation, movement types, the agenda and appointments, among others) wraps its database work in the same hand-written try/catch. Each catches a database error, shows it to the user as a critical message, and in button handlers returns false. The copies are starting to drift, and they bury the real logic under boilerplate. I want one shared way to say "run this database work, report any failure to the user, and tell me whether it succeeded." Screens should keep exactly the behaviour users see today while becoming shorter and consistent.

Today CriaSegDiv has three places that follow one pattern: try a block of database work, catch store::DbError, and call ctx_.prompter.critical(e.text()). In load() the error is just reported, and focus is still set to TxtSegmento afterwards. In btnIncluir() and btnExcluir() the catch also returns false, so the grid refresh and field clearing only happen on success. The same shape repeats in CadTipoMov, Agenda and AgendaCompromissos. The duplication is the whole problem. Nothing is broken, but every screen restates the error policy.

I'll add a small helper in context/Guarded.h. It takes the AppContext and a callable, runs the callable, catches store::DbError, forwards its text to the prompter as a critical message, and returns a bool for success. The bool lets button handlers write "if (!guarded(...)) return false;", and load-style callers can ignore it. I prefer this to a macro, or to a method on Prompter, because the catch needs the context to reach the prompter anyway. A lambda capturing by reference keeps local variables like descricao, sequencia and segmento usable with no change to the bodies. I'll deliberately catch only DbError, as before. Widening it to std::exception would silently change which failures surface as dialogs.

Edge cases. In btnExcluir the store::Transaction must stay declared inside the lambda. If exec throws, the transaction object is destroyed during unwinding before guarded's catch runs, so the rollback behaviour is the same as with the inline try. fillGrid() stays inside the guarded block in both handlers, so a failure while refreshing still counts as failure and returns false, exactly as now. In load(), focus is still assigned outside the guarded call, so it is set whether or not the query fails. The confirmation question in btnExcluir stays outside too, so the user is still asked before any work.

Every file using the pattern needs the new include and the rewrite. Context/Prompter.h may still be needed where the prompter is used directly; that needs a look per file. A test should pin down three things. First, when the database throws, guarded returns false and the prompter receives the error text as a critical message. Second, on success it returns true and shows nothing. Third, at the screen level, a failing insert or delete in CriaSegDiv returns false and leaves txtSegmento and txtDivisao untouched, and a failing delete leaves both MovOrc and SegDiv rows in place.